When a plot run fails before interpretation even starts, for example because the file cannot be opened, the previous file's machining time and Z max/min figures and colours stay on screen. They look current even though the node data was already reset. They should be cleared whenever a new plot begins.

Today `plotsource` clears `timetext`, `zmaxtext`, `zmintext` and both colours, then runs the interpreter. But `PlotOnly` and `PlotMemory` reset the node data and build their byte source before they call `plotsource`. If building the source fails, probably because `FileByteSource` throws on an unreadable path (I still need to confirm how it reports that), we never reach the clearing. The node store is then empty while the old texts survive. The existing comment only promises this for a run that fails part-way. I want it to cover any failure after a run has started.

I'll move the clearing into a small private helper and call it in both entry points, right after `nodes.resetnodedata()` and before the source is made. A helper avoids duplicating the four assignments, and it needs a declaration in the class's private section. `plotsource` then only interprets and updates `interpreting`. The early return in `PlotOnly`, for an empty path or when not interpreting, still touches neither nodes nor texts. A test should load a file to fill the texts, then plot a missing path, and check that all three texts are empty and both colours are 0.